The helpers local to the hashed ring buffer tests are named in UpperCamelCase (`Md4`, `FreshSum`), the same style as the public API under test. Across the project, internal helpers (anonymous-namespace functions, private members, test utilities) are meant to use lowerCamelCase, so a reader can tell at a glance what is part of the public surface and what is local. These tests break that rule. They should follow the convention, consistent with the other files being brought in line, and the assertions and what they check must stay exactly as they are.

This test file has two helpers in its anonymous namespace. `Md4` wraps the C-style `md4_init`/`md4_update` calls to produce a 16-byte digest of a byte vector. `FreshSum` computes the weak rolling checksum of a window from scratch, in the same byte order `RollingSum` uses, so that rolled sums can be compared with freshly computed ones. Both are named like public API, yet nothing outside this translation unit can see them. The methods they sit beside, such as `RollingSum`, `CheckSum`, `ReadByte`, `ReadFull` and `NewHashedBuffer`, really are the public interface of the hashed buffer.

The project is moving to a rule where anything internal starts lowercase. The same pass is renaming `CountProcessors`, `Contents` in the ring buffer tests, the private `ReadFromFile`/`FileError` in the file reader, `Wrap`/`WritableSpan` in the ring buffer, and `WriteAll` in the chunk writer. If this file is left out, it becomes the odd one, and the mismatch in its assertions stays visible: a local helper that looks like a method being checked.

For `FreshSum` the rename is simply `freshSum`. For `Md4` I don't want a bare `md4`. It sits right next to the C functions `md4_init`, `md4_update` and the `md4_ctx` type, so a lowercase `md4` is easy to confuse with that family, and it reads more like a noun or module than like "the digest of these bytes". `md4Of` reads naturally in the assertions, as in expecting the checksum to equal the MD4 of {2, 3, 4, 5}, and stays clearly distinct from the C names. I also considered moving these helpers into the shared testing utilities next to `MemoryReader`. But only this file uses them, and `freshSum` encodes the exact byte order of `RollingSum`, so it belongs next to the tests that depend on it.

The call sites are the part to get right. `md4Of` is called with braced initializer lists such as {3, 4, 5}, with a padded vector, with `std::vector<uint8_t>(8, 0)`, and with an iterator-pair construction from the end of the data. `freshSum` is called inside `ASSERT_EQ` with streamed diagnostic messages and with an iterator-pair window. Every one of these has to be renamed, including those in the rolling-sum sweep over many sizes and in the `RollByte` versus `ReadByte` comparison. The parameter types stay `const std::vector<uint8_t>&`, so brace-init and iterator-pair arguments keep converting exactly as before. The `Sum` alias and `MemoryReader` using-declaration need no change.

The tests themselves stay as they are. The test names, the expected literal sums such as the zero `Sum` for empty input, the hash a and b values 12 and 34, and the expected error text "read failed" are all untouched. This is purely a naming change with no behaviour involved, so the existing tests are the whole check: the file must still compile, and every assertion must compare the same values. A missed call site would fail to compile rather than pass silently, because the old names no longer exist anywhere in the file.

I should also make sure the new lowercase names don't shadow anything in scope, since unqualified lookup inside the test bodies would find a local before anything else. Nothing else in the file is called `freshSum` or `md4Of`. Whether the project defines those names elsewhere probably deserves a quick search, though anonymous-namespace linkage keeps any clash inside this file.